When a data file is loaded or saved, the table work now runs on a thread of its own. The serial port and the USB cable keep handing data to the session during that time, and it goes straight into the pipeline while the table is busy. What the links deliver during a load or save should wait and then be handled in the order it arrived once the file and journal are done. A break in the stream during that time must keep its place in the sequence.

Right now `takeBytes` and `takeReport` pass data straight to `pipeline_.DX22KDATA` or `pipeline_.HidDataDX22K` and then call `handled`. A broken stream is handled in two places: `SerialLink::back` and the link bar's `streamBroken`. Both call `assembler().discardPartialFrame()` on the pipeline directly from a lambda. Nothing here knows that file work is happening on another thread. So readings decode and feed the recording while the table is being loaded or saved.

I want a held-input object in the session. While it is holding, it queues serial bytes, reports and stream breaks together, in arrival order. The stream break has to be queued as an event too. If I dropped the partial frame immediately, it would apply before bytes that arrived earlier but are still waiting, and the frame boundaries would end up wrong.

To do this, I split the entry points in two. `takeBytes` and `takeReport` decide whether to hold, and `bytesNow` and `reportNow` do the actual work. A single `breakStream` replaces both lambdas that discard the partial frame, and the window's `streamBroken` connection has to call it too. `releaseInput` hands the queue three callbacks (bytes, report, break). Holds nest, because load and save could overlap, so only the last release actually replays.

The window connects the recording region's `fileWorkStarts` and `fileWorkEnded` signals to hold and release. Tests should check four things: that bytes and reports are replayed in arrival order, that a break queued between two chunks discards only the frame started before it, that a nested hold replays only after the outer release, and that input outside a hold is handled directly as before.